Two things in the main window should come from the host instead of being built in. New should open the job the host describes, using the settings' coordinate system and profile, or a bare job when the host gives none. Revealing a file in its folder should go through the host's shared helper. This keeps desktop behaviour in one place and lets tests supply their own.

Today `MainWindow::revealInFolder` does the work itself. It builds a `QFileInfo`, returns false if the file doesn't exist, and otherwise opens the file's absolute directory with `QDesktopServices::openUrl`. The host layer has its own reveal helper in `host/outside.h`, `varnel::revealInFolder`, which returns a `QString` that is empty on success. I'll include that header and have the window keep only its empty-path guard, then return whether the helper's result is empty. That leaves one reveal code path rather than two that could drift apart. The cost is that the window no longer sees the helper's error text, only a bool.

For New, `StartupSeams` gains a `newJob` function that returns a `Job`. The New action calls `jobs_->newJob` with the seam's job when the seam is set, and with `nullptr` otherwise. The startup code probably installs the seam through `installDesktopServices`. I still need to check how `jobs_->newJob` treats `nullptr`, and make sure the existing `newJobWithSettings` binding doesn't leave Ctrl+N with two actions. Tests should cover a set seam giving its job to a new tab, an empty seam giving a bare job, and reveal returning false for an empty path.